Once a formula is compiled to native x87 code, there is no way to see what was generated. The only observable facts are that the code runs and how many bytes it takes. The interpreter's programs can already be dumped as a readable listing, but the native code cannot. That makes it hard to debug a wrong result or to check what the generator emits. I want a readable disassembly of the generated code, in the same " | "-joined style as the machine's other listings. Addresses should appear as the variables, functions, rule helpers, output slots and constants they refer to, not as raw numbers.

Today TExprNativeWriter::Place copies the code and its constant data into executable memory, seals it, and records codeSize_ and the entry point. It does not record how large the data area is. Without that, a decoder cannot tell whether an address operand falls among the constants. The code embeds absolute addresses: the fault word, each step's Variable and Function, the integer-rule helper from HelperOf(step.Kind), and each step's Output slot. The steps the code was generated from are the only place those addresses can get meaningful names.

The forms table already describes every instruction the writer encodes, shape by shape. I will add a decoder there, ListCode, that reads the same rows, so the listing cannot drift from what was written. The alternative is an external disassembler or a separate hand-written decoder, and either could disagree with the encoder. ListCode takes a namer callback. On this side I build that callback from a list of address-and-name pairs and search it linearly, which is fine for a few dozen steps. Variables and functions are named through TExprDumpWriter, which keeps them consistent with the program dump. Helpers are named by their mnemonic, and outputs by "@" followed by the step index plus one, matching the optimised listing's numbering. Null addresses are skipped. If two names share an address, the first match wins.

I place the data start at codeSize_ rounded up to 16. That assumes Place puts data at that offset, so I still need to confirm that dataAt is computed the same way. Every caller must also pass the same steps the code was built from. To make that easy I am moving the step construction out of MakeNative into NativeSteps, and NativeListing reuses it, returning an empty string when no native code exists. A test should check a simple formula's listing: it starts with "push rbp", names its variable and a constant, and ends with "ret".